A quoted string used as an alias, such as `SELECT a 'x<NUL>y'` or `a AS 'x<NUL>y'`, is taken as a name even when it holds a NUL. The scanner refuses a NUL in every other name. A server reached through a NUL-terminated interface would see the statement end at that NUL. Such aliases should be refused at the NUL itself, giving the usual line and column, while a NUL inside a string value stays part of the value.

Today the alias grammar accepts a string literal as an alias. Its non-building pass filters waypoints only on the length of the literal's text, so `''` is refused and nothing else is. The scanner cannot refuse the NUL there, because for a string literal the NUL is a legal character of the value. Only the parser knows that this string is serving as a name. So the check belongs in the same filter: find the NUL with `indexOf`, drop the waypoint, and record a refusal at that token.

The error has to point at the NUL, not at the start of the token, and its text should be `\0` like the scanner's message. For this I'll have the parser record a placed token for the token index through a new `RefuseWithin`. The bad-token reporting probably has to consult it through `RefusedToken`, and that still needs a look. It relies on `PlaceIn` computing line and column inside a multi-line string. I capture the parser by reference rather than the scanner, since the filter has to call the parser. Tests should pin the column for both alias forms, line and column after CR LF inside the string, and that a NUL in a plain string value, aliased or not, still prints.